A formula text with a broken form, such as a missing operator or part, unbalanced parentheses or too much length, should be caught and shown to the user with a warning naming the text and its error. Today no such shared check exists. A text that fails only through its values (division by zero, unknown name) should still pass.

The header already offers CheckParentheses, which reports only on parentheses. The table's evaluator knows more, because after Evaluate its LastError tells an unmatched close, an unclosed open, a malformed text or out-of-memory apart from value errors. I mean to reuse that instead of growing a second parser out of the token scanner. A fresh FormulaTable with no variables makes every name unknown, so the check has to look at the error kind and keep only the four form codes, mapping everything else to 0. A blank or whitespace-only text returns 0 before any evaluation.

For callers I add FormOrSay. It returns true when the form is fine. Otherwise it shows a warning through platform::ask with message 2164, filled with the text and the error code, and returns false. Which editors should call it still needs a look. A test should pin down that "(1+2" and ")" give their codes, while "1/0", "x+1" and "   " give 0.